Finding every instruction that writes one RAM address in a traced image is slower than it should be. The search walks the image byte by byte, and each step asks the code map what the byte is, which widths apply and whether the trace was sure of it. Those per-byte questions should cost next to nothing, so that finding the writers of one address in a large HiRom image, proposals included, stays under 20 ms. The answers themselves, including those for offsets past the end of the map, must not change.

Today `CodeMap::use`, `m`, `x` and `sure` are declared in the class and defined out of line in the trace source. The bit layout they decode (use in bits 0-1, M in bits 2-3, X in bits 4-5, bit 6 for unsure) lives in an anonymous namespace there. Code in another translation unit, such as the access finder, probably cannot inline them without link-time optimisation, so a linear pass pays a real call for every byte and every question. Each body is only a bounds check and a mask, with a shift for the widths, so the call costs more than the work.

I will define the four accessors inline in the class. They need the layout, so the constants have to be visible from the header. I will make them public static constexpr members of `CodeMap`, with the layout comment next to them. The trace source keeps its short local names as aliases of the class members. That way `packMark` and the rest of the tracer read the same as before, and the layout has one definition. I could instead let the finder read `m_marks` directly as another friend, but that spreads knowledge of the packing. Relying on LTO flags would make the speed depend on the build. `instructionStart` does more work, so it stays out of line.

Each accessor must keep its behaviour exactly. Past the end, `use` gives Unreached, `m` and `x` give Unknown, and `sure` gives false. A test should pin those out-of-range answers and check that a packed mark reads back the same use, widths and sureness. A benchmark that finds the writers of one address and builds their proposals will show whether the speed target holds.